The comm parser classes name their data members in two styles: the base parser and its subclasses use an `m_` prefix (`m_state`, `m_startBlock`, `m_flashWritten`, `m_file`, and so on), while the rest of the code base uses a trailing underscore. Mixing the two makes the parsers harder to read and review, and new code keeps repeating the old style. The members of the base parser should follow the project convention, and every subclass that touches them should match, including the QVR and ST parsers. This is a rename only. No behaviour, state transition or reply on the line may change.

The data members of `CCommParser` carry an `m_` prefix. That includes the state byte behind `GetParsingState`/`SetParsingState`, the start block, the block sizes, the file handle, the info block, the quiet-wait flag, the failure text and the requested block. The QVR parser reads and writes several of them directly: `m_state` in `DownloadRule`, `UploadRule` and `UploadStatusRule`, `m_startBlock` when it formats the `q%4.4dr` reply to REQUEST_START_BLOCK, and `m_flashWritten` when it counts 64K flash writes and clears the count on DOWN_SUCCESS, FLASH_WRITE or REQUEST_BLOCK. The project convention is a trailing underscore, so these names are the odd ones out.

I could add accessors and keep the fields private to the base class. But the subclasses assign the state on almost every matched line, and accessors would turn a naming cleanup into an encapsulation redesign with more room for mistakes. Keeping the fields where they are, protected or however they are declared now, and changing only their spelling leaves every expression as it is. That is the smallest change that fixes the inconsistency. The public getters in the header keep their names, because callers use them, and only their bodies change.

This has to happen in one pass across the hierarchy. Once the base header declares `state_`, `startBlock_`, `version_`, `flashWritten_` and the rest, any subclass still using the old names stops compiling. So alongside the QVR parser I also update `CSTCommParser`, which uses `m_startBlock` in `WidthNumber` and `MakeFileConvHeader`, `m_version` in the header build, and `m_state` in `IsLineNoise`, `DownloadRule` and `DownloadNumberRule`. The same goes for the base constructor initializer list, `Initialize`, `ResetBuffer`, `GetProcessPercent` and the inline getters in the header. Other subclasses probably exist too, and I still need to search the project for any leftover `m_` member use, including in comments.

The main thing to watch is that nothing changes beyond the spelling. The QVR upload path must still reply with the start block padded to four digits and return 12 for DOWN_CONNECT. It must still reset the flash counter before sending the block count, and still add 64 per 64KFLASH_WRITE. Member order in the constructor's initializer list has to stay the same, or the compiler warns about reordering. Local variables and parameters that already have plain names, such as `version` in `ParsingRequestVersion` calls or `state` in `SetParsingState`, must not collide with the new names. The trailing underscore avoids that, and `SetParsingState(std::uint8_t state)` reads cleanly as `state_ = state`.

I also want a careful search-and-replace rather than a blind one. `m_` appears inside other identifiers and inside string literals such as command texts, and those must stay untouched. Replacing only whole member tokens keeps the line protocol strings intact.

The existing conversation tests should pass unchanged, since nothing observable moves. Those tests replay the download and upload sequences for each parser and compare the queued commands and the state reported by `GetParsingState`. If a test needs adding, it should pin down the QVR upload exchange. That means the reply to REQUEST_START_BLOCK, the `a%4.4db` block count answer to REQUEST_BLOCK, and the total checksum reply, along with the state after each step. The ST parser's header layout and number width switch at a start block of 10000 are also worth covering, because they read the renamed fields directly.